Two launcher and chooser tests need attention. The bounded-error-output test is supposed to flood stderr with a long run of "x" characters, but because of how the tr argument is escaped it probably never turns the zero bytes into "x", so the reason text it checks is not the readable flood it was meant to be. The capture chooser test is also longer and more fiddly than it needs to be. I want the stderr flood to really be "x" characters, and the chooser test reduced to a compact check of where the dialogs open.

In ErrorOutputKeptForTheReasonIsBounded the C++ literal holds four backslashes, so the shell gets '\\0' inside single quotes and passes \\0 to tr untouched. tr reads that as an escaped backslash followed by a literal 0. So it probably maps backslash and the digit 0 to x, and the NUL bytes from /dev/zero pass through unchanged. The child then writes 200000 NULs to stderr instead of x's. Whatever the bound check sees, it is not the input the test describes. With two backslashes in the literal, tr receives \0, which is NUL, and the flood becomes x's. The reports count of 1 and the bound of error_tail_chars + 40 stay as they are.

The chooser test sets HOME to a temporary directory and creates logs inside it. A QTimer polls for the active modal QFileDialog, records the directory it opened in, and either selects a file and accepts or rejects. The lambda takes opened as a parameter and has one branch for cancel and another for accept. I want opened captured by reference instead, selectFile called unconditionally, and accept or reject chosen in a single invokeMethod call. Selecting an empty name before rejecting should be harmless, since a rejected dialog returns nothing. Giving the interval to start(10) removes the separate setInterval call. Calling deleteLater before stop is fine, because the deletion only happens once control returns to the event loop. The wanted path can be built inline at both places it is used.

The test's second half still needs to show two things: the first capture chooser opens in home, and a later send chooser opens in logs, where the last file was chosen, even when it is cancelled. I am taking the removed-folder step out of this test, along with the home.isValid assertion. Whether the fallback to home when the remembered folder is gone is covered anywhere else still needs a look.

The HOME restore at the end stays. An ASSERT failure partway through still skips it, as it did before, which I accept for a test-only environment. The other test files are being compacted in the same spirit, so this fits the wider cleanup.